The customer registry form maps every column by hand. It has its own routines to read a record into the fields and to fill the insert and update statements, and it repeats the field order in a separate tab-order list next to the layout. Worse, after a quick insertion of a representative, the new record is found by asking for the highest code in the table, which can pick the wrong row. I want the customer form to declare which column each field holds and have loading, saving and tab order follow from that. A quick insertion should choose exactly the record it just wrote.

Right now TFCad_Clientes overrides carrega and escrita. carrega calls carrega_firma for the shared columns. It then sets EdRepresentante to the stored COD_REPRESENTANTE, or to -1 when that is null, and leaves EdComissao_Representante blank when COMISSAO_REPRESENTANTE is null. escrita picks Qy_ins or Qy_up and calls preenche_firma. It writes -1 for the representative when the lookup's text is blank and writes the commission's value() even when the field is empty. On update it also sets cod_cliente. The transport form has the same pair of routines, and probably every registry built on TFCad_Firma does. The layout goes through dispoe, and after it comes an ordem_tab list that repeats the fields in layout order by hand. Both lists have to be kept in step.

The quick-insert path is the real defect. BtNovo_RepresClick passes DmRepresentantes->Qy_get_max to registro::insercao_rapida, so the newly chosen record is whatever has the largest code. That holds only if nothing else inserted in between and codes always grow. The tests read the new product the same way, through Qy_get_max. The insert statements can instead end with "returning cod_cliente", so the form learns the code it actually wrote. The tests then read it as form->cod_gravado, and the quick insertion no longer needs a max query.

The plan is to move persistence into the base. TFCad_Firma's constructor gains a Gravacao argument that names the insert statement, the update statement and the key column; here that is &DmClientes->Qy_ins, &DmClientes->Qy_up and "cod_clientes"'s key column, "cod_cliente". The shared fields are already bound to their columns by the base, and cria_contato binds RESPONSAVEL and FONE1..FONE3. The customer form then only adds its two extra columns through campos.acrescenta. COD_REPRESENTANTE goes to EdRepresentante, and COMISSAO_REPRESENTANTE goes to EdComissao_Representante under a rule that keeps null and blank equivalent. With that, carrega, escrita, carrega_firma and preenche_firma all go away. I prefer this to keeping per-form overrides that call shared helpers. The helpers still force each form to repeat the column names twice, and the update-key line is easy to forget. Layout moves to ui::FormGrid, and ordem_tab takes grade.fields(), so the tab order can no longer drift from the layout. Celula and dispoe leave TFCad_Firma.

The edge cases I must keep are the ones the old code handled by hand. A null COD_REPRESENTANTE has to load as no selection. A cleared lookup has to save as it did before, where a blank display text wrote -1. I still need to check that the lookup binding does the same, and that binding the key rather than the text does not change what an emptied but still-keyed box saves. For the commission, a null must load as blank; padroes still calls setBlank. On save, whatever the blank-rule binding writes will differ from the old value() call, so I need to confirm what it writes and that the column accepts it.

Other code has to change along with this. Every TFCad_Firma subclass must pass its Gravacao. The transport form already gets one with cod_transportadora and binds FONE, PLACA and ESTADO_PLACA. The clientes and transportadoras insert statements gain their returning clause. Qy_get_max leaves the customers data module. insercao_rapida loses its max-query parameter, and each caller must drop it. The registries driven in the quick-insert test are Naturezas, fornecedores and Transportadoras, and all of them need a returning insert.

The tests should pin down a few things. A quick insertion from a document must select the record just written, with the shown text and the success message, without any max lookup. A saved product's code must come from cod_gravado. For customers, a round trip should load and save a null representative and a null commission as blank and keep them unchanged. Tab order should match the grid order.